The header's formatting doesn't match the style the rest of the codebase is moving to. Access specifiers sit flush at column zero, and a trailing comment is aligned inconsistently. The header should follow the shared formatter rules, so that running the formatter produces no churn and diffs stay purely semantic.

In this header the public and private labels in Window and ThreadAccessingUIException start at column zero. The comment after the controls_ member is padded one column further than the comment on pending_ above it. The sibling sources are being reformatted in the same pass. They get indented access specifiers, switch cases broken onto their own lines, one-line function bodies expanded, and long calls wrapped at the column limit. This header should come out the same way, so it looks like the formatter's configuration, probably an access-specifier offset plus trailing-comment alignment, is being applied across the tree.

I'll indent each access label by two spaces and realign the controls_ comment so it lines up with the one on pending_. Nothing semantic changes: the members, their order, the friend declaration and the inline definitions stay exactly as they are. Other headers probably need the same treatment, which is still worth checking. No behavioural test applies. The real check is that the project builds and that running the formatter again leaves the file untouched.